Several source files each keep their JSON key names in a short nested namespace inside an anonymous namespace, such as K or Key. When such files are compiled together in one translation unit, these namespaces merge, and names like led3D or formatVersion clash. Each file's keys should be named so that they cannot collide. The JSON written and read must stay exactly as it is.

Right now the Led3DSettings code puts its one key, screens ("Screens"), in namespace K inside an anonymous namespace within dorv. fromJson reads it with in.find, and toJson writes it with out.slot or out.encodeNull. Anonymous namespaces within the same enclosing namespace in a translation unit are one namespace, so if this file is combined with ProjectSettings, their K namespaces merge; Led3DImport's K sits inside dorv::Led3DImport and does not merge. That one declares constants such as led3D and mode, neither of which this file declares. Renaming only this one file would not be enough.

I'll give each file's key namespace a distinct name drawn from its type: Led3DSettingsKey here, and Led3DImportKey, ProjectSettingsKey and SyncDocumentKey (the last one was Key) in the others. I'll update every use site. I could drop the anonymous namespace or nest things differently, but a per-file name is the smallest change and keeps the keys internal. The string values don't change, so the format is untouched. I still need to check other files for leftover K or Key namespaces. Tests should pin down that Screens still round-trips, including the encodeNull path when skipNulls is off, and that the affected files build when compiled together.